Headless snapshots of a form currently leave user controls unpainted. Their own drawing, the kind they would do when a real window asks them to paint, never appears, and picture boxes do not render their drawn content either. Snapshots should show these controls the way a person would see the window, so that showcase and regression images are faithful.

Right now renderForm, renderClient and writeFormPng take a const forms::Form&. HeadlessPresenter::write, snapshot and snapshotVisible pass const forms along, and snapshotVisible iterates LoadedForms through const pointers. A user control draws in UserControl_Paint by calling Cls and drawing into its hDC surface, which changes state. A const render path cannot ask it to paint. So rendering has to take a mutable form and fire each shown user control's paint before compositing, as a window's paint request would. The constness has to go all the way up through the presenter, in both the header and the implementation. fileNameFor can stay const because it only reads the name. I'd rather do this than paint through a const_cast, since rendering really does have side effects on the controls.

Picture boxes need a painter registered next to the others. A user control that is not visible should probably not be asked to paint. The showcase form gains a ucMeter, a drawn Picture1 and Option3. A test should check that a snapshot of it includes the meter's green bars and its constituent label, and the lines in the picture box.